The main window has no keyboard route to help or to stopping an analysis. F1 does nothing, and the only way to cancel a run is to click the cancel button. F1 should open help from anywhere in the window. Escape should cancel a run while one is going on, and at other times it should act as it does now. The menu captions must stay as designed.

Today frmMain builds its controls and menus and reaches helpRequested only through the Help menu item. It reaches cancelRequested only through cmdCancel, which setCancelVisible shows and hides around a run. I could attach shortcuts to the menu actions, but then the menus would print the key beside each caption, and those captions are meant to stay as designed. Escape also has no menu item to attach to. So I'll add a buildKeys step, called right after buildMenus in the constructor. It creates window-wide QShortcut objects parented to the window. F1 comes from QKeySequence::HelpContents and connects straight to helpRequested.

Escape is the delicate one. Line edits and other controls may have their own use for it, and a window shortcut that is always active would take the key from them. I'll keep the Escape shortcut in a member, m_escape, start it disabled, and switch it in setCancelVisible together with cmdCancel's visibility. That way it is live only while a run shows the cancel button. The header needs a forward declaration of QShortcut, the new member and method, and updated signal comments. A test should check four things: F1 emits helpRequested, Escape at rest emits nothing, Escape during a run emits cancelRequested, and it stops again once the run ends.